The parallel division often leaves the secured side (求積側) holding noticeably more than the requested area. It steps the dividing line a millimetre at a time, and across a wide lot one such step moves the area by tenths of a square metre (about 0.4 m² across a lot 400 m wide). The secured side should hold the target with as little to spare as the millimetre grid allows, without ever falling below it and still leaving two simple parts. The output should also show how much the secured side exceeds the target, on an "超過" line under its area lines, so users can see the margin.

Today DivideParallel calls FineSearch, which asks LastPositionHolding for the last millimetre offset of the line whose unrounded start side still holds the target. It then walks down from one past that offset, skips offsets where a new point would stand on a vertex, and takes the first offset whose parts, with P1 and P2 rounded to millimetres, secure the target. Every candidate is a whole line step, and the area changes by the line's length times a millimetre per step. So the spare area is set by the line's width, not by how finely the points can be placed.

The real freedom is in P1 and P2. Each can take any millimetre position close to where the exact cut crosses its edge, and moving one point a millimetre along its edge changes the area much less than moving the whole line. So I keep the stepped result from FineSearch as a baseline and try to beat it. First I find the exact offset between `found` and `found + 1` by bisection on StartSideArea: 64 halvings, keeping the side that still holds the target. Then I take the millimetre positions near the exact crossing on each cut edge, drop any that coincide with a parcel vertex, and try every pair. A pair wins if its secured ring holds at least the target and less than the best so far, and if both the secured and the remainder ring are simple. I could refine the line offset below a millimetre instead, but the points would then be rounded independently anyway, and that search cannot reach the pairs that give the least spare. Because the stepped position is the starting best, the result is never worse than today.

There are edge cases. If the exact offset does not leave the parcel through exactly one edge (LeavingEdges size not 1), I return the stepped result untouched, since the parcel would fall into more than two pieces there. Rounded points can make a part self-intersect near a sharp corner, which is why I check the simplicity of both rings for each pair. The strict comparison against the best area means ties keep the earlier candidate, including the stepped one.

To build candidate rings I need the secured and remainder rings in more than one place. I'll pull them into SecuredRing and RemainderRing, and use them in PartsAt, in the pair search and in BuildParts. BuildParts then keeps only the names in its lambda and takes the remainder's figures from RemainderRing, which walks the same vertices and puts P2 before P1 just as before. FineSearch now takes `found` as a parameter rather than computing it, so ExactOffset can reuse it.

For the excess line, DivisionResult gets a `target` field. DivideParallel sets it, and DivideFromFirstPoint has to set it too, or its excess would be reported against zero. DivisionExcessText formats the secured area minus the target as "超過 : %14.7f ㎡", and the run output prints it after the secured part's lines.

Tests should pin down that the division spares no more than the best pair of nearby millimetre positions found independently. That means clipping the lot at offsets found by bisection, sampling rounded points along each cut edge, and comparing in exact integer square millimetres on large, far-from-origin lots. The existing soundness check has to allow a tiny slack on "area ≥ target", because it sums areas in doubles while the program counts whole square millimetres, and an exact hit can land a hair under in floating point.